Other writers of CSV text cannot reuse the summary's way of writing a text cell. That is the formula guard, which puts a leading apostrophe before text starting with =, +, -, @, tab or carriage return, followed by the usual quoting. The helper that does this is private to the summary's source file. Any other table that wants cells to open the same way in a spreadsheet has to copy the rule. The rule should be exported so every text cell in every table follows one behaviour.

Right now a file-local `appendTextField` does the job. It checks `startsLikeFormula` and, if that matches, passes `"'" + text` to `appendField`. Otherwise it passes the text straight through. `appendSummaryRow` calls it for stored texts and for non-numeric `columnText` values, while the Timestamp column, when it has no stored text, goes through plain `appendField`. Because the helper lives only in that file, other code cannot reach it, and a second copy of the guard would probably drift away from this one. I am not changing the rule itself. I am moving it into a public function, `appendCsvText`, declared in the header next to `appendSummaryHeader` and `appendSummaryRow`, with a comment describing it. The header then needs `<string_view>`. I am keeping the name-free `startsLikeFormula` private because callers only need the whole cell behaviour, not the predicate.

The function's definition goes after the others and the local one is deleted. Both row call sites switch to the new name, so summary output should not change at all. Any other table writer that currently handles text its own way still needs a look to see whether it should call this. Tests should pin the public function down: empty text gets no prefix, each of the six leading characters gets an apostrophe, a character in the middle does not, and a guarded value that also needs quoting is quoted after the apostrophe is added.